If a help page names one file both as a style sheet and as a picture, the help window can still end up opening that file outside the bounded reader. When the file is a named pipe, that open waits for a writer, and a writer can supply a picture or sheet the bound would have refused. Every page, picture and style sheet should be read only through the bounded reader. A file named both ways should behave like one named once: it shows as the missing picture or the empty sheet at once, and the window never stalls.

Today `BoundedBrowser::loadResource` answers every local name through `ReadWholeFile`, bounded at `kLargestPage`. It returns bytes for a style sheet. For an image it decodes those bytes into a `QPixmap`, and when decoding fails it returns `MissingHelpPicture()`. That covers a page that names a file only once. It does not cover a page that names the same file both in a `<link rel="stylesheet">` and in an `<img>`. The document probably caches resources by URL, not by type. The sheet request stores plain bytes under that URL, and those bytes are empty for a pipe the reader refuses. When the image handler later asks for the same URL, it gets a `QByteArray` and never sees my pixmap. If those bytes do not decode, Qt's own image handler falls back to opening the file itself, as the present class comment already says. That open is the blocking, unbounded one I am trying to avoid.

I could special-case that path by looking up the type that reached the cache first, or by returning a pixmap from the sheet request. Either choice keeps depending on what Qt's image handler does with whatever ends up in the cache, and it would stay fragile. Instead I take drawing out of Qt's handler. `BoundedBrowser` registers its own handler for `QTextFormat::ImageObject` on the document layout. I call it `THelpPictures` and put it in its own header, `help_pictures.h`. It takes the resource bytes and decodes them. If decoding fails it draws the missing picture, and it never opens a file. Once that handler exists, `loadResource` can become uniform: it returns the file's bytes when `ReadWholeFile` reports `read`, and an empty `QByteArray` otherwise. A sheet and a picture then share one cached answer, and both interpretations of it are bounded.

`MissingHelpPicture` moves next to the handler. The help window header drops it and its `QPixmap` include, and its comment points to `help_pictures.h` instead. The class comment in the window source has to change as well. Every name still gets an answer, but pictures are now drawn by `THelpPictures`, and the old remark about Qt's handler reopening undecodable pictures no longer applies.

There are edge cases to keep in view. An empty answer must still count as an answer, so that Qt does not fall back to its own load. A file within the bound that is not a picture must show the missing picture. A refused or missing file must too. A file named both ways has to fall into one of these cases without any second open. The handler's intrinsic size should match the decoded picture, or the 16-by-16 missing picture, so that layout and drawing agree.

The test has to change with this. The resource is no longer a pixmap, so comparing `page->resource(ImageResource, …)` against a pixmap no longer checks what the user sees. I will draw the picture the way the layout does instead. That means finding the image fragment, asking `documentLayout()->handlerForObject(ImageObject)` for its intrinsic size, painting it into an RGB32 image, and comparing the result with the expected picture or the missing one. I also add a third part, "picture named as a sheet too", whose page carries both the link and the img for one name. Its payload is a picture, and it is judged the same way as a lone picture.

The named-pipe case currently returns the bare relative name "pipe". A fallback open of a relative name probably resolves against some directory other than the pages folder, so it may never reach the pipe, and the test would pass even with the reopening bug present. I will return the absolute `folder.file("pipe")` so that any stray open actually hits the served pipe and shows up as a difference in the drawn picture. The test also has to confirm that the within-bound cases still show the real picture and apply the red sheet.